A new "lists" folder under src/ has nothing in the architecture check that says where it sits among the layers. It should be placed between sheets and shell. Then the check can verify that lists uses only the layers below it, and that no lower layer reaches up into lists.

This layering test keeps an ordered list, kLayers, of the folders under src/: components, catalogue, statistics, sheets, shell. It reads each source's includes through includesOf and checks that a folder includes only the folders below it. The header comment states the same order. A new lists folder, which builds on sheets and is used by the shell, has no entry in kLayers. Depending on how the test treats unknown folders, lists is probably either skipped or flagged, and neither lets the rule hold for it.

I insert "lists" into kLayers between sheets and shell, and I update the comment so it matches the list. Because the order is the rule, placement is the whole decision. Putting lists below sheets would forbid lists from using sheets, and putting it above shell would let it use the window shell. Any folder that includes lists from below should fail the test. I still need to check how unlisted folders are handled and whether any existing source in sheets or lower includes a lists header.